Extracting searchable text from markup copies plain text one character at a time so it can drop control characters, which is slow on long paragraphs. Plain text should be copied in whole runs, with control characters still dropped and output unchanged.

In ScanParagraphs, the inner loop finds `stop`, the next '<' or '&'. It then walks p..stop again and appends each byte of 0x20 or above to `out` one at a time. So control characters such as tab, newline or NUL are left out of the searchable text, but every plain character pays for a separate append. I could copy the run first and strip control bytes from `out` afterwards. But `out` already holds the '\0' written between paragraphs, and a later sweep would wipe those separators too.

Instead I'll treat a control character as a third stop point next to '<' and '&'. The run before it goes in with one `append`. Then the loop moves past that single byte and starts again, so a chain of control characters is skipped one at a time. The end-of-text check stays where it is, before the control-character check, so `text[p]` is never read past `end`. A test should compare output on text with tabs, newlines and embedded NULs, including control bytes right next to '<' or '&', several in a row, and one as the last byte. The '\0' separators between paragraphs must survive as before.